When an apply refuses a change, the client only learns the index, message and code. It does not learn where the error happened or what code an earlier apply gave. When the server stores its own values, such as an advanced counter, the client never hears about them. Clients need both to reconcile and show correct data.

Right now wireChanges turns each TDeltaRecord into a DeltaChange without carrying the record's PreviousError, so the server never sees that a change was refused before. ApplyUpdates, for its part, copies each ReconcileEntry into TApplyResult with only changeIndex, message and code. That drops the context and previousError the wire already carries, and it ignores the applied list that ReconcileErrors can now hold. I fill change.previousError from d.PreviousError before the details are walked. I pass e.context and e.previousError into Errors, and I turn each AppliedEntry into a Stored entry of index and values. The indices already count the same way as the delta, so I pass them through unchanged rather than remap them.

Stored values are Empty where the server kept what was sent, and the client side probably needs TakeStoredValues to skip those. A test should check that context and previousError make the round trip, and that a stored counter value comes back at the right index.